Adding texture or brush files freezes the window. Each added texture is opened, decoded for its first frame and hashed on the GUI thread before its tile shows up. With several large videos at once, the interface stalls for as long as that takes. The tile should appear straight away, showing the file's name, while the file is opened in the background. Its picture and size fill in once ready. If the file can't be played, the name stays and the reason why is available. Picking a tile while it is still loading should still give its texture.

Right now the TextureThumbnail constructor for a user-added file does everything on the GUI thread. It calls loadTexture(), which picks a texture kind by file ending through the local makeTexture helper (GIF, DXT, or VideoLibrary for anything else) and hashes the file. It then wraps the first frame in a QImage, scales it to App::textureThumbnailSize(), sets the pixmap and tooltip, and drops mStrongTexture. Opening a video decoder and hashing a large file are the slow parts, and both block the event loop.

I will move the opening into a shared loader, TextureLoader, that runs on the thread pool and hands back a result with the texture, a thumbnail at the requested edge, the md5 and a failure reason. The constructor will set word-wrapped text with the file's name and start the job. A QFutureWatcher member will pick up the result. I prefer this to spawning a thread per tile or keeping the synchronous path, because QtConcurrent-style futures fit the pool, and the watcher's finished signal arrives back on the GUI thread. So taking the texture, setting the pixmap and emitting a new ready(tile) signal all happen where widgets may be touched. BrushThumbnail gets the same treatment with its own ReadImage job, so the two tile kinds behave alike. The synchronous loadTexture() stays for callers that need it now.

Edge cases come next. texture() can be called while an opening is under way, so it has to block in finishLoading() and take the result rather than start a second open. The finished handler must ignore a watcher that is no longer mLoading. That way a result that was already taken through a forced wait isn't processed twice. prepareTexture() lets a caller ask for the texture to be kept after loading, which is what mHold is for, and deselecting should clear that hold. A stored thumbnail image is never overwritten by the loaded one, and the hash is only computed when the file isn't hashed yet. The failure reason is kept so the UI can say why a file won't play.

Callers that currently read the picture or size right after construction probably need a look, so they wait for ready instead. Tests should pin down several things: the name is shown before loading finishes; ready fires exactly once with a texture or a non-empty failure(); texture() during loading waits and returns the same object; and a held tile keeps its texture until deselected.